When the strong-denoise invariance test fails because a nivora run exits non-zero, the failure only reports the status. It does not say which thread count or CPU level was being run, and it does not say what the tool printed. Failures should name the case and include the tool's messages, so they can be diagnosed without rerunning.

In the StrongRun test, each loop calls run_nivora with a different --threads value or --cpu level. It then checks the returned status directly with ASSERT_EQ(...status, 0). If that fails, gtest prints only the two numbers. Nothing says whether it was 3 threads or the sse2 level, and the messages the run produced are discarded with the temporary cli_result. The output comparison that follows already streams the thread count or level. The status check is the one that stays blind.

I'll keep each run's result in a const cli_result and stream the loop variable plus r.messages after the status assertion. That way a failed run shows which case it was and why it failed. It also matches the labelled-failure style the other test files are adopting. It stays an assertion, because comparing the output file makes no sense after a failed run. The invariance being tested does not change.